When the system clock is set back after a scene binding is made, a cached report can carry a stamp later than the current wall-clock time. That report is then taken as arriving after the binding and fires a scene. Such reports should count as from before the binding.

In event_take, `since` is true when the job is cached, is not a start job, the entry has a nonzero baseline_before, and the stamp t is later than baseline_before. Any stamp past the baseline counts as fresh. If the clock was set back, an old report can have a stamp ahead of both the baseline and the present. It still passes the test and is taken as new. A stamp later than clock_now() cannot come from the current clock timeline. It was made before the clock moved back, so before the binding too. The fix adds t <= clock_now() to `since`. Then `before` becomes true for those cached reports, and the kept-slot comparison that follows can drop them as replays.

I keep the check on `since` and not on `before`. The non-cached path, where `before` depends only on t < baseline_before, stays as it is, and this change should not widen it. I also extend the comment beside the condition.

A test should cover three cases. A cached report stamped after baseline_before but beyond a faked clock_now() must be treated as before the binding. A stamp equal to clock_now() must still count as since. Non-cached jobs must behave as before. clock_now() probably needs to be fakeable in tests, and that still needs checking.